Posting a line in the monthly entry grid lets bad data through. A date from another month of the fiscal year is accepted and filed under the month on screen, where that other month never finds it. A typed amount that is not a number, such as "douze" or "1.234.5", is quietly posted as an empty amount. An unknown account or journal is only caught if the user leaves that field before posting. Meanwhile, ordinary French ways of writing money, such as "1 200,50" or "12,50 €", are not read. Posting should refuse the first three cases with a clear message and accept the last.

Today posting checks the date in two ways. It stops silently when the text is not a date at all, and it refuses a date outside the fiscal year with "Date en dehors des limites de l'exercice". Any other date of the year goes into the month currently shown. That is how the existing test managed to post both 01/01/2002 and 31/12/2002 from the same screen and end with two lines. Those lines sit under the shown month's key, so January's and December's journals never see them. I want posting to also refuse a date whose year or month differs from the month displayed. The message is "La date doit être dans le mois affiché (Mars 2002)", focus goes back to the date, and nothing is posted or marked modified. The fiscal-year test then has to move to January with Premier() and to December with Dernier() before each valid post, and each month ends up holding one line.

Accounts and journals are checked only in accountLeft and journalLeft, which run when the field is left. A user who types "999" and posts straight away bypasses them. I'll pull the lookup into checks that return whether the code is known, and have posting call them as well. An unknown account then gives "Le compte 999000 n'existe pas" with focus on Compte, and an unknown journal gives "Le journal QQ n'existe pas" with focus on Journal. The success path matters too: a code posted without leaving the field must still be completed ("401" becomes "401000") and marked used in ListePlc. The account check does both of those things, so posting gets them for free. The account "leave" handler keeps its extra duty of proposing the last label.

For amounts, the old normaliser turned anything unreadable into an empty string, and the tests pinned that behaviour. I'd rather refuse the post with "Montant invalide : " followed by the text as typed. Focus should go to whichever field is bad: the debit, or the credit when the debit is fine. The entry line stays exactly as typed so the user can correct it, and Modifie stays false. At the same time the parser should tolerate what people actually type. Plain spaces, no-break spaces and narrow no-break spaces are group separators. A euro sign after the number is dropped, with or without a space. "12 ,50" and a leading "€12" stay invalid, because I don't want to guess at those. The credit case also shows that a valid debit ("5") does not hide a bad credit.

I am choosing refusal over a silent fallback on purpose. Posting an empty amount or a misfiled date corrupts the ledger quietly, while a message with the focus in the right field costs the user one keystroke.

Other tests move with this. The fiscal-year refusal is now compared against the fake's recorded boxes as an information box. The copy-and-paste test used "abc" as a credit that would now be refused, so it switches to "1 200", which posts and still shows that pasting gives back the text as typed. Reading a file whose stored amount is "12.50" should say once per showing that it is not a numeric value and leave the month totals empty.

The tests should pin down the exact message texts and the focus target. They should check that nothing is posted and the typed panel is left unchanged, and that Modifie stays false. They should also cover account completion when posting directly, and the new accepted spacing and euro forms.